Saving a large project is slow. The file writer appends every small hex field and string to its buffer one piece at a time, and hex digits are converted one at a time in both directions. Saves, resaves and recovery copies of big projects should get faster. The written output must stay byte-for-byte the same.

Today the write path of MyFile keeps everything written in `data`, and `pos` always equals `data.size()`. PutHex formats the digits into a local buffer and calls `data.append`. WriteString resizes `data` by exactly the string's bytes. So a whole project, written item by item, grows the array in many small steps. ReadHex also branches on three digit ranges for each character. I plan to let `data` run ahead of `pos`. A Grow helper resizes to the largest of double the size, pos plus the bytes needed, and a 64 KiB first reserve, then returns a pointer at `pos` and advances it. PutHex writes two digits at a time from a table of byte pairs. ReadHex uses a table of digit values, with 0xFF marking anything that is not a digit.

Because `data` now holds spare room, Written() can't just return it. It has to truncate to `pos` while writing, which makes `data` mutable. Close must call it before clearing `writing`, or the file gets padded with the uninitialized bytes of the spare room. AtEnd should report true while writing. Tests should check that the written bytes are unchanged, including when the buffer has to grow past the first reserve. They should also cover upper-case hex on read and a BadNumber error at the right offset. Each hex width the callers use probably needs a check too, since the pair loop assumes an even number of digits.